Two problems with the skinned button. First, its settings live in a hand-written property list of its own, apart from Qt's meta-object system. The style manager is moving to read and copy scheme values through Qt properties, so the button has to publish the same settings that way, or its colours and options drop out of saved and loaded schemes. The same names must be kept: Caption, ModalResult, Layout, Colors, GradientType and the rest. Second, the caption is painted with the painter that draws the body, and it should render as crisp as on the other skinned controls.

Today TRbButton::Table() builds a static TRbPropertyTable that chains onto TRbCustomControl::Table() and lists every published setting with its getter and setter. That covers Caption, ModalResult, Spacing, Layout, the Colors object, FadeSpeed, ShowFocusRect, HotTrack, Default, Cancel, GradientBorder, GroupIndex, AllowAllUp, Down and GradientType. The header pairs it with ClassName() and Properties() overrides. The style manager is switching to QMetaProperty: it works out kinds with RbKindOf, walks child objects through TRbStyleObject, and writes values with ValueText. Once that lands, the table is dead weight and nothing reads it. The button needs Q_PROPERTY declarations with the same names and the same accessors instead.

So I'll delete Table() here and drop its declaration and the two overrides from the header. Each entry becomes a Q_PROPERTY. The enumerations are typed through RbEnums, and that namespace probably already registers the name tables. Colors can't be exposed as a reference, so a private ColorsObject() returns &m_colors, and the property is marked CONSTANT because the object never changes. The header also needs to pull in whatever declares RbEnums and TRbControlColors for moc. I'd rather do this than keep the table and bridge it into the meta-object layer. Keeping both would mean two sources of truth for every control. The splitter is already moving onto TRbCustomControl on the same path.

The painting side is separate. PaintBuffer draws the rounded border with antialiasing on, turns it off, and then draws the caption through DrawShadowText on that same painter p before calling p.end(). I'll end p right after the border instead and draw the caption inside PaintSharp(buffer, ...) with its own painter, capturing this and fontColor. I expect PaintSharp to give a painter set up for pixel-sharp text, so the caption no longer inherits p's state. I should check what it does to the buffer and its device pixel ratio. The glyph is composed afterwards and stays as it is, so the caption still goes under it in the same order.

For tests, I'd check that every listed name appears in metaObject() with the right type and round-trips through its setter. Colors must resolve to the live m_colors object, and a saved scheme must contain the same keys as before. On the painting side, a button rendered with HotTrack on and the mouse inside should show the HotTrack colour. A disabled button must still get the disabled text path.